Rasterizer recordings today are a flat list of draw calls, so nobody can tell which HUD piece drew which quad. We want the recording to mark where each piece begins and ends, so a reader can attribute every call to its piece. The skin test's expected recordings must then reflect those markers, including for the hidden panel.

Today a recording of a form's draw is only the raw rasterizer calls. The active draw yields 112 lines bracketed by the SetOverlayMode calls, and a disabled form records just SetOverlayMode(2) and SetOverlayMode(0). Nothing in that tells which widget produced which EnableTexturing or quad. I'm adding a rasterizer method, Note, that draws nothing and only leaves a line in the recording. The HUD calls it with "+NAME" when a piece opens and "-" to close the most recent open one. I'm making it a real method in the slot table, after PopDrawingState, with kSlotTableSize moved past it. Keeping it out of the rasterizer and inside the HUD's own logging would mean a second stream that drifts from the call order.

The catch for this test is the hidden panel. It still emits a note pair even though it draws no caption and no quads, and apparently under the name "+Undefined". So the active count goes from 112 to 114, and the line three from the end is Note("+Undefined"). The disabled case now records four lines, with the note pair between the overlay calls. The existing checks on active[2] and active[95] keep their old indices, which tells me that no notes land at or before those positions. NewFontLines should stay empty. "Undefined" is probably the panel's unnamed default, and that is worth a look later.